Opening the grid's find panel on a large dataset freezes the UI. Before the panel appears, the model folds the text of every row so that typing only has to scan. The panel should open at once, with the folding done in the background between events. A search typed before that work is finished must still see every row.

Today prepareFind calls buildFindIndex directly. That function assigns m_findIndex for every stored row and folds the visible, non-check columns of each row in one loop before returning, guarded by m_findIndexBuilt. The whole cost therefore falls on showFindPanel. I considered a worker thread, but the texts come from cellText over the query, which is probably not meant to be read off the GUI thread. So I'll fold in slices on a zero-interval QTimer owned by the model. Each timeout calls indexFindRows(m_findIndexed + kFindSlice) and stops once findIndexReady holds.

The bool flag becomes a count of rows folded so far. If the record count no longer matches the vector size, the vector is reassigned and the count resets to zero. buildFindIndex stays the synchronous path: it finishes any remaining rows and stops the timer, so a find that arrives early still sees every row. setColumns, datasetChanged and setData now call invalidateFind, which also stops the timer. The benchmarks must wait on findIndexReady before measuring. A test should pin down three things: the index is not ready right after prepareFind, a find done at that point completes it and matches correctly, and after a requery the index is rebuilt through the event loop.